The noisy-read tests cover single page reads but not streamed reads, where a range of pages is announced first and read in passes. Two cases lack coverage: a bit flipped in one pass, and the device lifted partway through a pass. The emulator should also treat a streamed write as one write even when the terminal delivers it in pieces, so these cases behave as they would on a real adapter.

In `Ds2480bEmulator::run`, each time the master side is readable I do one `::read` of up to `buffer.size()` bytes and pass that chunk to `serve`. A stream sends a long write without waiting for a reply, and the pty splits it wherever it likes, so the emulator probably treats the pieces as separate writes. That would make behaviour that depends on byte position, such as a lift after a set byte count, follow the terminal's cuts rather than the host's write. A larger single read would not fix this, because the split happens before the read. So after the first read I poll with a zero timeout and keep reading 4096-byte pieces while data is pending, stopping on a read that returns zero or less or once `MaxWrite` is reached. Then I call `serve` once and shrink the buffer back to 4096. The cap is checked before each read, so one write can run up to a piece past it.

The tests should pin down two things. First, a bit flipped in the second pass, which I place on page 6 for a stream of pages 4 to 10, still gives true pages 4 to 10. It should set `noiseSeen` and cost exactly three pass blocks plus three reads of page 6 alone. Second, a lift inside page 7 of the first pass of a 4 to 20 stream should make reads of pages 4 and 5 return false, not hang or return bad data. It should also leave the lift recorded on the line.